When the outbar clears the selection in its other groups, or passes an inherited value down to its lists, a list's selection-change handler can free the bar itself, its groups or its items. The loop then keeps walking freed objects and crashes. Handlers that tear the bar down from these callbacks should be survivable.

Today ClearOtherSelections walks every group except the one to keep and calls SetSelected(nullptr) on each group's vertical list. PassToLists walks every group and calls TakeFromOutBar on each list that inherits the value. Both loops re-read GroupCount() and Groups(i) on every pass. Deselecting fires the list's change handlers, and user code in those handlers may destroy the outbar. After that, the next loop test reads a dead object. I plan to hold a TDispatchGuard on the bar for the length of each loop and stop iterating as soon as IsBeingDestroyed() reports true. I probably rely on the guard to keep the bar's storage alive until the guard goes out of scope, and that needs a check.

The same kind of fix goes into TCustomListView. SetSelected, SelectOnly and ChangeItemState now check, after each notification, that the list is still alive and that FItems still holds the item. Checking only the item's index is not enough there. The outbar-level guard alone would not cover a list that frees its own items partway through. Tests should free the bar from a selection handler during ClearOtherSelections and during PassToLists, and confirm that nothing crashes and the loop stops.